The loan window validates, converts and runs a loan through its own ad hoc sequence of steps. A fuzz harness, meanwhile, has to copy that sequence by hand and can drift from what the window really does. The validate-parse-run path should live in one place that both the window and tests drive. The window should only read its controls and show the outcome.

Right now the window's implementation builds LoanInputs from the controls with a free readInputs helper. CalculateSchedule calls ValidateLoan first, then converts the extra payment rows with toEngineExtraPayments, which reports errors as a QString. It then builds terms with toLoanTerms and calls the engine itself. The fuzzer repeats every step of that. I'll move the run behind a shared calculateLoan in CalculateLoan.h, which returns a validation failure, a numbered error, or a LoanResult. The window header then needs LoanInputs.h, and a forward declaration of LoanResult is enough there. I'm also giving the window three private members: inputs(), showValidationFailure(), and applyResult(), which takes a run and writes its inputs, table and figures at once.

One ordering detail has to hold. A row error is reported only after the loan's own checks pass, so the inputs' messages still come first. toLoanTerms shrinks to wholeTerm. The overflow text should now come from engine::overflowError. A test should check that an invalid input with an unreadable row yields the validation message, not the row error.